The emblem drawing code describes the open book's shape twice: the page outline and the cover outline are two nearly identical functions that differ only in a handful of hand-typed coordinates. Any tweak to the book's silhouette has to be made in both places and kept consistent by eye, and the pages and covers already drift slightly in their proportions. I'd like a single description of one half of the open book, with the pages and the cover behind them as two sizes of that same shape, so the emblem looks the same as now and stays easy to adjust.

Right now pagePath and coverPath each build a closed path for one side of the book, mirrored by a sign s around the spine at x = 50. Each has a top point at the spine, a cubic curve out to the outer edge, a straight vertical edge, and a cubic back to the spine. The page starts at y 40 and reaches out 38 units. The cover starts at y 44 and reaches out 42 units. Apart from those, the coordinates follow the same pattern. The curve's first control point sits 10 units from the spine and 6 units above the top. The outer corner sits 4 units above the top, and the bottom sits at top + 38 on the spine. The cover's lower edge is the odd one out: it is one unit lower than that pattern, with its outer bottom at 79 instead of 78.

I'll write one leafPath(left, top, width) that takes the page's offsets as the pattern. The inner control point stays at a fixed 10 from the spine, and the middle control point sits at 0.68 of the width. I'm not scaling everything to width, because the curve near the spine should bend the same way for both leaves. The cover becomes leafPath with top 44 and width 42, and the page becomes leafPath with top 40 and width 38.

This is not pixel-exact. The page's middle control point moves from 26 to 25.84. The cover's lower edge rises by one unit all along, and its middle control point moves from 28 to 28.56. I accept that to get one consistent shape, and the covers still stick out below and beside the pages. The page geometry at the spine is unchanged, from y 40 to y 78, so the spine line drawn between those points still meets the page corners. When I check, I want to compare the rendered emblem before and after, expecting only these sub-pixel or one-unit differences. I also want to confirm that the red cover still shows as a rim beneath both pages.